Stopping a batch conversion can delete a file at the current output path that the batch never wrote. If anything else has put a file under that name while the batch was running, pressing Stop removes it. Stop should end the batch and report it, but it should never delete files at the output path.

Today `finish()` handles a user stop by looking at `m_lastResult`, which `clipEnded` sets. If the last clip did not finish and `MyConvertDef.s_Output` names an existing regular file, it calls `QFile::remove` on it. That rests on the idea that an unfinished output is a half-written file of ours. As I understand it, a stopped engine leaves no file behind. So whatever sits under that name was probably written by someone else in the meantime, and we would be deleting their data. Checking for a file or comparing contents would not help, because we cannot tell who wrote it. The right fix is to drop the deletion entirely. That also makes `m_lastResult` and the QFile/QFileInfo includes unused, so they go too. The stopped path still emits `stoppedByUser` and returns early.

The existing test writes "half written" to the output and expects the file to be gone. It has to flip. It should write foreign content while the engine is held, press Stop, and check that the file still holds those exact bytes. It should keep checking that the second clip never started and that the stop message is shown.